The render-mesh source does not follow the project's formatting style. Its own header is not included first, and a few statements run past the line-length limit. It should be reformatted to match the rest of the codebase so that a formatter run leaves it unchanged and future changes show only real edits.

The file includes "render_mesh.h" after the standard headers, next to "puzzle.h". The configured style wants a source file's own header first, in a separate block. Two spots are also wrapped differently from what the formatter produces. One is the conditional that computes total in Puzzle::countVertices, where the line is broken before the colon instead of after the equals sign. The other is the signature of Puzzle::fillVertices, which is longer than the line limit. The other files are getting the same treatment: include order, access-specifier indent, comment alignment, and splitting single-line function bodies and loop bodies. So this is one style pass across the tree, not a fix to this file's behaviour.

I rely on the formatter's output rather than hand-tuning. Nothing about behaviour may change. The max against kVertexLimit + 1 stays, the INT32_MAX clamp stays, and the early -1 return when vertexLimitReached is set stays. Moving the include first also checks that render_mesh.h compiles on its own. The existing RenderMesh tests should pass unchanged, and a formatter check on this file should report no differences.